Today a save from a view session writes wherever the target path points: an absolute path, or a relative one that climbs out with "..", can land anywhere on disk. Saves and exports should stay in the scene's own folder, or in folders the embedding host explicitly allows.

Right now ViewSession::save takes the target as given. An absolute target is used unchanged, and a relative target is joined onto the scene file's parent folder with nothing checking where the result ends up. I want save to settle on a set of permitted folders and refuse a target outside them. The base is the scene's folder as it really lies on disk. I resolve scene_.file with canonical and fall back to absolute when that fails, so a scene opened through a link saves where the link leads. The resolving and containment test go through writableTarget, which reports a problem string when it refuses. Embedders such as an export panel may legitimately need another folder. Instead of widening the rule or adding a save flag, I expose allowWritesIn(folder), which appends to a writeFolders_ member, and I document the restriction on save itself.

Tests should cover several cases: a relative name beside the scene still saves, a "../" escape is refused, and an absolute path outside every folder is refused until allowWritesIn names that folder. A scene opened through a symlink should save beside the link's real target. I still need to check what writableTarget's empty second argument means. I also need to check how callers surface the problem string.